Today the rule for reading a typed blob ("0x" followed by an even number of hex digits, in either case) lives only inside the edit-session code that saves changes. The grid's other blob handling cannot use it. Make that rule available wherever shown blobs are handled, so every place reads typed blobs the same way.

Right now the edit code has a local helper, blobDigits. It takes a QString, rejects anything that does not start with "0x" or whose length is odd, and upper-cases each a–f by clearing bit 0x20. It returns nullopt on any other character. editedForm calls it when the stored value is a blob. The ShownBlob helpers already describe how the grid shows a blob (wholeDigits, isCut, shows), so reading a typed blob belongs beside them. It should not stay private to the edit session. I'll move the helper into ShownBlob as typedDigits and have editedForm call ShownBlob::typedDigits.

I'll make the parameter a QStringView so callers can pass views without copying. Otherwise the logic stays as it is. Edge cases a test should pin down: "0x" alone gives empty digits. Odd lengths like "0xA" are rejected. A text without the "0x" prefix is rejected. Mixed case comes back upper-cased. Non-ASCII characters and any letter past F are rejected.